The output side decides which incoming replies can answer a record by marking the moment each record "left". That mark is tied to the driver's MOM_DONE callback, with a 100 ms grace wait for drivers that never send one, plus a fallback that treats the message as done once the driver gives it back. The result rests on how the system orders output and input callbacks, and it can place a genuine answer on the wrong side of the mark. I want the mark tied to the hand-over itself, so that replies are judged consistently whether the driver blocks or paces.

Today SendSysEx sets gAwaitingMark just before midiOutLongMsg, and the mark is made in one of two ways. Usually MidiOutCallback makes it when MOM_DONE arrives, through MarkSent, which takes the reply queue's lock inside the callback. Otherwise SendSysEx makes it after AwaitSent. If MOM_DONE has not arrived by then, the send waits up to kDoneGrace (100 ms) for it. If it still does not come, the port is flagged outSilentDone and from then on the mark is made when the message is given back. The comment states the assumption behind this: the system delivers MOM_DONE after any input that came before it.

That assumption is what I distrust. The mark should separate "arrived before this record left" from "arrived after". Tying it to a completion callback delivered on another path puts the boundary wherever that callback happens to be ordered. If MOM_DONE is late relative to input, a real answer can fall before the mark and be dropped. For a driver that stays silent, the boundary is the give-back, and the first send pays the grace wait besides. The through-port test shows the practical effect: an echo that comes after the send should count as an answer.

My plan is to mark at the hand-over. MarkHandedOver is called immediately before midiOutLongMsg, so anything queued before that point cannot answer this message. A driver that holds the call while the message goes out is the awkward case. Anything that arrives during that call still came before the message had fully left, so it gets a second mark when the call returns. I need a way to tell a blocking driver from one that returns at once without per-driver flags. I'll time the call with steady_clock and treat a call lasting kBlockingSend (1 ms) or longer as blocking. This removes gAwaitingMark, MarkSent, outSilentDone, kDoneGrace and the grace wait. The output callback goes back to only setting gOutputDone and notifying, and SendSysEx simply returns AwaitSent's result. I keep the one-second timeout and reset behaviour inside AwaitSent as they are.

Some edge cases need thought. A blocking driver that finishes a short message in under 1 ms gets no second mark. That seems acceptable, since so little can arrive in that window. A non-blocking driver that is merely descheduled for a millisecond gets an extra mark, so a reply that lands in that window is treated as early. That is the conservative side. When midiOutLongMsg fails, the first mark has already been made; the send reports failure and unprepares the header as before, and the extra mark only moves the boundary forward. On a paced, non-blocking line the mark now comes before the record travels. A stray message arriving shortly behind a verdict, while the next record is still on the wire, therefore lands after the mark and may be taken as that record's answer. That is only sound if the protocol layer judges such messages by their content.

Tests have to follow this. The through-port timing test should take the echo as a verdict (CountVerdict) before it measures the refreshed budget. The comment on the acknowledgement-copy row should say that the copy is either dropped or answers the next record, and that nothing is lost either way. The paced fault rows should use records long enough that a message about 1 ms behind a verdict is sure to arrive while the next record is travelling. That changes the expected percentages. The random-update description should mention the 1 ms timing on paced lines.

What the tests should pin down: an echo or reply arriving after hand-over counts as an answer. A copy of a verdict, or another message, 1 ms behind it on a paced line never causes a record to be stored twice or a refused record to be reported as success. A successful random run leaves the target holding the file's image exactly, each record once.